Today, readings taken during a session exist only in memory. If the program crashes, the machine loses power, or the window is closed from the frame without the user deciding anything, every unsaved reading is gone. The main window should keep a running record of the list, so that the next start can offer to bring back readings that were never saved. It should ask only when there is really something unsaved. The measuring page should also show summary figures for the whole list, and the main actions should have keyboard shortcuts.

The main window owns a tReadings list through a unique_ptr. The only protection against loss is QuitBtnclick asking "Meßwerte verwerfen ?", and a close from the frame or a crash skips that question. I want the window to hold a tJournal that follows the list. It should exist only when a folder is given through UseJournal. The program's start passes the default folder, and tests can point it at a temporary one or leave it empty. Keeping the journal optional, rather than always writing next to the executable, keeps the existing form tests free of files. I declare FJournal after Readings, so that on destruction the journal goes first and still has its file. OfferRecovery runs once after the first showing and returns early if the journal is already following. It restores the readings unless the answer is a plain "Nein", and otherwise discards the old file.

Closing needs care. FormCloseQuery discards the journal only if the user answered "Ja" to the quit question, tracked by FReadingsDecided, or if nothing in the journal is undecided. FReadingsDecided has to be reset after close(), because the close may be refused. A successful save marks the journal saved. I am also adding a stats strip under the pages, which makes the window taller by kStatsHeight, and I am adding shortcuts. Tests should pin down several cases: a restore after a frame close, a discard after "Ja", no question after a save, and the question asked only once.